Printing the process sheet builds a fresh high-resolution printer every time. Printer, paper and orientation chosen elsewhere in the program, such as the weave editor's page setup, are lost. The process sheet should print on the same program-wide printer as the other print commands, so choices carry over.

Today TFrmProcessSheet::Print makes a local QPrinter(QPrinter::HighResolution), sets A4 and full page, and opens a QPrintDialog on it. Whatever the user picks is thrown away once the function returns. The weave editor is moving to one shared printer from VirtualPrinter().Printer(), so the process sheet should take a reference to that same object and drop its own. Keeping a member printer here, as the editor used to do, would still split the settings between windows.

Because the printer is now shared, a page orientation left over from another command could carry into this sheet. So I set portrait explicitly, next to A4 and full page, before the dialog opens. The branch that clicks BtnPdf when that path applies stays as it is. A test should check that the sheet prints A4 portrait even after the shared printer was set to landscape. It should also check that a printer chosen in the dialog is still selected for the next print.